When a body's name is already taken in the output directory, vexfold either refuses to write it or, with -f, overwrites the existing file. Users want a third option, -u, that keeps every distinct body under a free "stem-N.ext" name. A body whose bytes already sit under the name or one of its numbered forms should not be written again.

Today the settings header carries overwriteFiles (-f) and quietMode (-q), set while the options are parsed, and the output file is opened without replacing an existing file unless -f is given. I want a third process-wide flag, uniqueNames, declared beside overwriteFiles with a comment giving its rule. The file of the name or any numbered form already holding the same bytes counts as the body's home. The header's opening comment should list -u among the flags set during parsing. A new global is simpler than threading a mode through every output call. Its definition sits with the others and defaults to false.

Taken with -f, -u makes no sense, so main rejects that pair after parsing and prints the usage. The numbering and the byte comparison live in the output-file code. They probably run when the file is closed, comparing only files of equal size. Tests should pin down that a duplicate body is removed and the existing name is reported. They should also check that a different body gets the first free number, and that -f with -u is refused.